The download pool test source does not match the formatting used in the rest of the codebase. Test bodies open their braces on a separate line. Single-statement `if` and `for` bodies sit on their own lines. POSIX headers such as the wait and unistd headers are sorted in among the C++ standard headers instead of grouped ahead of them.

I'd like the file brought in line with the project's formatter, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and later diffs to it show only real edits.

The file holds two tests for CDownloadPool. One starts tickets on a three-worker pool and collects them through WaitFinished. The other forks a child in which the configure callback throws on its second call, and expects the constructor to throw rather than hang. Both are correct as they stand. The problem is purely layout. The TEST bodies put the opening brace on its own line. The collection loops and the `if (++calls == 2)` throw spread a single statement over two lines. The includes are one alphabetical run in which `<sys/wait.h>` falls between `<stdexcept>` and `<thread>`, and `<unistd.h>` between `<thread>` and `<vector>`.

The rest of the project is moving to one style. The pool's implementation and the socket tests are getting the same treatment. That style attaches braces, keeps short single-statement bodies on the line of their `if` or `for`, and puts system headers before the C++ standard ones. So I run the formatter over this file rather than hand-tune it. That keeps it consistent with the neighbouring files and stable under the next formatter run.

Nothing here should alter meaning, and I want to be sure of that at the few spots where layout touches control flow. Pulling `ASSERT_TRUE(pool.Start(ticket, work))` up onto the `for` line keeps it as the loop's only statement, and it still returns from the test body on failure. The same holds for the `collected.push_back` loops and for the throw inside the configure lambda. The `EXPECT_FALSE(pool.Start(99, work))` line and its trailing comment keep their place. Moving the headers changes only where they appear. Nothing in this file depends on include order, because gtest stays first and the pool header stays last in its own group.

There is no new behaviour, so no new test is needed. What has to hold is that the file still compiles and both tests still pass. The forked test in particular must still exit the child with `_exit(0)` on the caught runtime_error. A second formatter pass over the file should then produce no changes. The long first TEST name now shares its line with the brace, so I'll check that the formatter's column limit accepts it rather than forcing a wrap.